When a batch run enriches a spreadsheet with the "keep columns" option, the output is rebuilt from the sheet's values alone. The user's formulas, formats and other sheets are lost, and nothing says so. The enriched file should be the user's own workbook with the answers added. When that cannot be done, the run should say why and fall back to values. Answers that the file's text encoding cannot hold should be reported too.

At present, when `codes.sheet()` yields a kept sheet and `options.keepColumns` is set, `RunBatch` calls `BatchOutput::openEnriched` with the options, format, sheet, choice, `services.outputs` and the console. That output works only from the parsed sheet, so the original file is never copied. At the end, `progress.finish` receives only the stop signal, the written count and `output->cutCells()`.

I will build an `EnrichedSource` from the first input, `*services.zips` and `services.files`, and run `CheckFaithfulCopy` against the chosen format. If the check reports a problem and the run is not quiet, the run writes a "cannot be copied as it is" line to standard error; if the check does not find the copy faithful, it passes a null source, so the values-only path stays. Otherwise it passes the source, and `openEnriched` writes the faithful copy. I warn up front rather than failing, because batch mode cannot ask the user, unlike the GUI, which uses a question box. `progress.finish` also needs `output->unencodableCharacters()`, so `BatchOutput` and the progress reporter both change. Tests should check three things: a faithful copy keeps formulas and styles left of the added columns, a file that cannot be copied gives the warning and values-only output, and `quiet` suppresses the warning.